Saving a file atomically gives back only success or failure today. A caller cannot tell a temporary file that could never be created apart from a full disk or exhausted user quota, or from some other error while writing or renaming. Callers that save user projects want to show a message that fits the cause, "disk full" especially. Existing callers that only need yes or no must keep working unchanged.

WriteAtomically resolves a symlinked target and makes a hidden temporary file beside it with mkstemp. It writes the content, copies the old mode or uses 0644, fsyncs, closes and renames over the target, and then syncs the folder. Every failure collapses into a plain false. The errno that would tell the cause is lost. Worse, close and unlink run after a failed write and may overwrite it. So I keep the boolean function as a thin wrapper that compares against Written, and I put the work in a reporting variant that returns an enum: Written, NotCreated, DiskFull, WriteFailed. A failed weakly_canonical or mkstemp means nothing was created. mkstemp with ENOSPC or EDQUOT is still DiskFull, because a full disk can stop the file from being made at all.

For the write path I capture errno right after the write, fchmod and fsync chain, before close runs. If close or rename is the first thing to fail, its errno becomes the cause instead, so an earlier cause is never overwritten. The temporary file is unlinked as before, and ENOSPC or EDQUOT maps to DiskFull. Callers such as the project-file writer can then turn this into their own messages. Tests should check that a read-only or missing folder gives NotCreated, that an unreadable path in the middle fails cleanly without leaving a temporary file, and that the boolean wrapper still matches. DiskFull probably needs a small tmpfs or a quota to reproduce.